Sorting long columns spends too much time in the merge passes. Every merged item makes its own stop-metering call, and the merge has to check both runs for exhaustion on every item. Merging should cost close to a plain compare-and-copy per item, while a stop request made during a long merge is still honoured promptly and the sorted order stays exactly as it is. The comments that give step costs should also state them clearly.

In sort_runs, each pass merges pairs of runs item by item. The loop tests a < ae and b < be, takes the item that `before` prefers, and calls meter.add(2), all inside the hottest loop of the sort. I want to merge in rounds. A round is min(ae - a, be - b) items, and neither run can run out within that many items, because each item taken advances only one side. Each round goes through polled with 2 steps per item, the same helper that already drives the run sorts. Then I add 2 * round to the meter once. The outer while still ends when either run is exhausted, so round is always at least 1 and the rest(a, ae) and rest(b, be) tail copies stay as they are.

Rounds shrink as the runs near their ends, and polled probably does not poll loops that are short, so the shared StopMeter stays and collects those short rounds. I want a comment next to it saying why. Long rounds may then be metered twice, which can only make a poll come earlier. I also plan to reword the header comment so it states the cost model: a run's sort is 17 levels of kSortRun comparisons at about 2 steps each, merging goes in rounds, and the longer run's rest is copied. A test should check that the output matches a full sort for sizes just over kSortRun, at exact multiples and at ragged ends, and that a stop request is honoured during a merge pass.